Exporting a picture that is too large to hold in memory today fails with the generic "could not be saved" message. That points the user at the file or the disk. The user should instead be told that the picture of that many pixels could not be made for lack of memory, so they know to pick a smaller size or scale.

In ExportPicture_Click I call WritePictureFile and catch std::exception, which only sets saved to false. When saving fails I show NotSaved with whatever reason `why` holds. A PNG whose QImage comes back null gets reported as a save failure, and that message names the wrong cause.

The picture writer will now throw PictureNotMade carrying the width and height when the image can't be had. It does not just return false. So I add a catch for PictureNotMade before the std::exception catch. Since it derives from runtime_error, the order matters. In that catch I keep e.message(path) in a separate notMade string and show it in place of NotSaved when it is set. Folding it into `why` would give wrong wording, because NotSaved's sentence is about saving. The overview and explorer windows and the command-line run need the same handling. A test should check that an oversized PNG export gives the pixel size and the memory text, and not the not-saved text.